The engine's picture output does too many jobs. It decides where the pictures go, it keeps the estimate of where the picture on screen is, and it shows the engine's own pictures, all behind one interface. Now that the playback engine is being split into clearer parts, Player should work against a display that offers its position estimate as a separate piece. That keeps the threading and ownership easy to follow.

Today Player holds a PictureOutput reference. It uses it to attach libvlc's media player in create(). It asks wantsTimes() to decide whether to attach and detach libvlc_MediaPlayerTimeChanged, which comes fifty times a second. From onEvent() on libvlc's threads it forwards title and chapter jumps through libvlcJumped() and time readings through libvlcTime(). In the destructor it hands the player and the title stream to retire(). The position work sits on the same object as the picture routing, and the control's overview now describes a Display that owns a PositionEstimate and an Overlay. So Player should take a Display, keep attach and retire on it, and send the jump and time calls to display.estimate().

I keep the order in the destructor as it is: detach the callbacks first, because libvlc 3 calls them under its event manager's lock, so once they are detached none is running. Only then hand the player to the display to retire. The wantsTimes() check has to give the same answer in the constructor and the destructor, so the attach and detach stay paired. The estimate must stay tied to the display for the player's whole lifetime, and I need to check that estimate() returns the same object each time. The threading comment should now say that the estimate locks for itself, since it is the piece called from libvlc's threads. A test should check that time events are attached only when the estimate wants them, and that jumps reach the estimate.